Each figure on the mobilisation page repeats the same placement code: diagrams and tables set their surface, left offset and top offset, plus diagram size for screen output, by hand. The placement should be written once and shared, so the diagram and table paths cannot drift apart.

Right now newDiagram takes the Target from figureTarget, creates a clsGRAFIK, and sets ID, object index, surface, EXDL and EYDO. Only when OBJ == 1 does it also set ELX and ELY. deviationTable and limitStateTable do the same placement a second time for clsTABELLE. Each has a separate step that copies surface, EXDL and EYDO from a Target held in a local variable. So the same mapping from a target to a figure is written out in three places.

I'll write that mapping once: one helper that builds a placed diagram from a target, its index and the page ID, and one that builds a placed table. newDiagram then shrinks to storing that result in m_grafik[n] and returning it. The one subtle part is the ELX/ELY branch, which now depends on OBJ inside newDiagram. The helper only gets the Target, so the Target itself probably has to tell the helper whether it is the screen case. I still need to check that figureTarget provides that. The printed-sheet test should pin down that ink still lands in every figure's place.